Reading large data files is slow on covariate columns that hold plain decimals, which are most numeric columns. Every such cell is looked up in, or added to, its column's spelling table, so the cost grows with the number of cells rather than with the number of distinct values. I want decimal columns read much faster. The result must be exactly what the current reader produces: the same values, ranks and missing cells, the same smallest value, and the same kept spellings. Columns that turn out not to be plain decimals partway through must still read correctly.

Today every covariate cell gets a spelling: from `read_cell` or `flush_token_tile` it goes through `spelling_of`, and from a short-token tile in `flush_short_tile` through `append_known_slots` or the `known` slots. That function probably finds or adds the token in the column's `SpellingTable` and pushes its index onto `SpellingCells`. On a column of numbers like "3.25" that means one table lookup per cell. Distinct values only need to be found once, at the end.

My plan is to let a column start as unread and, on its first cell from `read_cell` or a token tile, treat it as scaled. Each cell then becomes a 32-bit key, twice its digits at the column's shared power of ten, with separate keys for NA, "." and NaN. The new scaled-cells code supplies this. When a cell does not fit, `add_scaled_cells` stops there. That happens for a non-decimal, for a magnitude past `kLargestScaled`, or, when spellings are kept, for a non-canonical spelling or different decimals. At that point the column is spelled out at once with `findable` true, so its spellings have text and can be looked up, and the remaining cells go through `spelling_of` as before. I wrap this in a small template overload that takes the `CellReader` and a token accessor, so that all three call sites share it and return where they stopped. A column first seen through a short-token tile I mark as spelled straight away, because the known-slot path is already cheap there. A column already scaled that later meets a short tile still tries the scaled path first, and it only falls back to `append_known_slots` when nothing was added.

At the end of `read_rows`, any column still scaled is spelled with `findable` false. Its spellings get text only if `keep_spellings` is set, and then through `adopt`, with no need to look them up. `spell_scaled_cells` takes the distinct keys in order, pushes their values and updates `r.has_missing` and `r.smallest`, as adding spellings did before. It assigns the cells and resets the scaled state. If a findable column has many distinct values relative to its cells (at least 256, and more than half the cells), I call `stop_finding` so that later lookups do not pay for a useless table. Because the spellings may now lack text, `value_table` must count values with `c.value.size()` rather than `c.spellings.size()`.

I could instead speed up the spelling table itself, but that still pays for hashing once per cell. Counting keys afterwards does not. Distinct keys also come out in value order, so `sort_by_key` sees an already-sorted input for these columns, and an `is_sorted` check up front saves the sort. I also switch the token scan in `tile_token_row` to a shared `token_end` helper, probably so the tokenizer and the decimal reader agree on where a token ends.

Edge cases need care. Minus zero has its own key (-1) and must come back as -0.0, and its text must be "-0…". With `nan_token_is_missing`, NaN counts as missing; without it, "NaN" must fall back to spellings. A scale raise partway through must rescale earlier keys. When spellings are kept, "1.5" and "1.50" must not be merged. The stopping point matters too: `k < rows` triggers spelling, and the cell at `k` then goes through `spelling_of` with the right row and `cells.size()`.

Tests should read the same files both ways and compare values, ranks, cells, missing flags and smallest values. They should cover integer, mixed-decimal and negative columns, -0, NA, "." and NaN with and without the option, and a column that turns textual after many tiles. They also need kept spellings with non-canonical forms, a column of only short tokens, and one with over 256 distinct values.